Worker threads of the scheduler leave their per-thread OpenSSL state (random generators, error queue) behind when they end. A program that exits right after shutting the scheduler down can then lose or leak that state. Each worker should release its OpenSSL state before it counts as finished, so shutdown followed by exit is clean.

At the moment TIdScheduler::ThreadMain leaves its loop holding the lock, decrements state->Threads and notifies ThreadEnded. A waiter in shutdown can therefore see the thread count reach its target and let the program exit while the thread still holds thread-local OpenSSL data. OpenSSL's exit clean-up and the thread's own thread-local teardown then race, and the per-thread state can be lost. The fix is to call OPENSSL_thread_stop before the decrement, so the state is gone before anyone can observe the thread as ended.

I drop the lock around the call, because OpenSSL clean-up can take a while and should not block other threads on the scheduler mutex. Then I re-acquire the lock for the decrement and notify, as before. Cleaning up after the notify would bring the race back, and relying on the exit handler alone is exactly what fails here. The new include of openssl/crypto.h is needed. The build probably also has to link libcrypto if it does not already. A test should shut down a scheduler whose workers used OpenSSL, then exit at once, and check with a leak checker that no per-thread state leaks and nothing crashes.